Walking large SNMP tables takes more CPU than it should. Every value read goes through the OID helpers several times: the OID text is parsed into arcs, turned back into text, and compared with other OIDs. Each of these steps costs more than it needs to, either in allocations or in arc-by-arc number comparisons over prefixes that are identical. Results and accepted inputs must not change, including the rules for a leading dot, 32-bit arcs and empty text.

Today ParseOid has its own loop. It skips an optional leading dot, reads the digits of each arc, rejects anything above 0xFFFFFFFF, and pushes each arc into a vector. A caller that needs the arcs in a fixed array therefore has to build a vector first and then copy it. I plan to move the loop into a template in the header that hands each arc to a callback, and the callback may refuse the arc. ParseOid then becomes a thin wrapper that pushes into its vector. The PDU builder elsewhere can fill a MAX_OID_LEN array directly and reject over-long OIDs while parsing. The parsing rules stay the same: empty text or a lone dot is false, an empty arc is false, and a non-dot separator is false. I also replace the while condition `i <= text.size()`, which can never be false on its own, with a plain `for (;;)`.

In CompareOid, the loop currently parses both strings from position 0. Sibling OIDs in a walk share long prefixes, so I first find the length of the common text. Identical strings return 0 straight away. Otherwise I back up to just after the last dot before the point where the strings differ, and start nextArc from there, because the arcs up to that dot are equal. The back-up matters: "1.19" and "1.100" differ inside the arc, so comparing from the point of difference would be wrong. Tests should cover equal strings, one string being a prefix of the other, a difference in the middle of an arc, and a leading dot on only one side.